The "Тренд" and " *.FOT" marks on the info panel sit at a fixed spot. They run into the info lines and do not follow the window when it is resized. They should stand on the panel's title row, just left of the "+" button, and keep that place at any width. Separately, the journal's first interval should be 10 s instead of 5 s, until the view options set their own.

Today createJournalControls gives lbgur and lbfot fixed geometry at x 680, y 16 and 32 inside GB1 (or the form). That spot is in the middle of the info lines, and it ignores the width the window actually has. The TGur timer also starts at a bare 5000 ms. I want that as a named 10000 ms starting value, and I keep it apart from kHartJournalMs.

placeBoxes already places BTDopInf from width() on every resize, so the marks belong there too. Each has 64 px of room, sitting at w − 30 − 2·64 and w − 30 − 64 on row 0, next to "+". Both are clamped with std::max so a narrow window cannot push them negative. This file then only sizes the labels (60×16). The labels may be created after the first resize has already run, so placeBoxes has to check them for nullptr. It also has to be called once at the end of createJournalControls, or the marks would wait for the next resize. BTDopInf moves up to y 1 with height 15 so it shares that row. A test should resize the form and check both marks' x positions and y 0, and check that TGur starts at 10000 ms.